Several lines in the photo processing code run past the project's line-length limit: the table of encoding attempts, the call that starts the thumbnail work in the background, and the thumbnail JPEG write. The same is true in the tests and test helpers. These lines should be brought within the limit so the formatter and line-length checks stay clean, with no change in behaviour.

In the photo processing file, three statements are too long. The first is the one-line `kEncodingAttempts` initializer with its five size/quality pairs. The second is the `std::async` call that runs `thumbnail_pixels` on the decoded pixels while `optimised_photo` encodes. The third is the `write_jpeg` call for the thumbnail at `kThumbnailQuality`. None of them is wrong. They are just wider than the limit. For these I only add line breaks: the brace list breaks after its outer brace, and the two calls break after the `=`. The values, the order of the attempts, the lambda's capture of `pixels` by reference, and the `thumbnail.get()` before the error check on `photo` all stay exactly as they are. That order matters, because the background task must finish before `pixels` goes away.

The test files have the same kind of overflow, and there a plain wrap reads badly in some places. So in a few spots I pull a sub-expression into a named local instead: the APP0 payload, the stages of the camera file, a pixel offset, the vips interpretation, and a WebP chunk end. Each is evaluated once, so the meaning does not change. No new test is needed. The existing photo tests should pass unchanged, and the line-length check probably needs a look to confirm nothing else is over the limit.